The session tests only ever run against the one loopback mail server that scripts/test starts, and the test helper reads its ports, domain and users only from the fixed TZN_ environment names. We now want the same session tests to run a second time against a second, independent server pair, so that behaviour that only one server happens to provide gets noticed. The helper has to be able to read that pair's settings under another prefix. It also has to cope with a server whose mailbox logins are whole addresses, and its skip message should say which settings are missing.

Today MailServerEnv::Read pulls each setting straight from getenv with a hard-coded name: TZN_SMTP_PORT, TZN_POP3_PORT, TZN_MAIL_DOMAIN, TZN_MAIL_USERS, TZN_SMTPS_PORT, TZN_POP3S_PORT and TZN_CA_FILE. When TZN_SMTP_PORT is unset or empty it returns false, and MailServerTest::SetUp skips the test. Each user comes from a login:password pair in TZN_MAIL_USERS, and its address is always built as login plus "@" plus the domain. A test binary cannot be pointed at any other server.

I will let ctest set one variable, TZN_MAIL_ENV_PREFIX, for the second run, to TZN_SECOND_. scripts/test then exports the second pair under that prefix. I prefer that to adding a parallel set of fields or a second reader. The tests stay unchanged, and the prefix defaults to "TZN_" when the variable is unset or empty, so the first run sees exactly the names it reads now. I will put small helpers beside Read: Prefix, Get returning an empty string for an absent variable, and Port parsing with atoi. Read then turns into a short list of lookups. The missing-port case still comes out as 0, as before, because atoi of an empty string gives 0. The check for whether a server exists still means "the SMTP_PORT setting is empty or unset", now under whatever prefix is active.

The second server may expect the full address as the login name. So when a login already contains '@', I keep it as the address and do not append the domain. Logins without '@' behave as before. The skip message should name the prefixed variable that is actually missing, and it should mention starting the second pair with scripts/mailserver, which I take to be its "--pair second" option. The two ASSERT messages in SetUp, "TZN_POP3_PORT" and the one about TZN_MAIL_USERS, still name the default prefix. They are only diagnostics, but it may be worth making them prefix-aware later.

Other code has to follow the second server's habits too. The session fixture builds the account's own address as UserName + "@" + domain, which breaks when the login is already an address. It should store the user's Address when Account is called and use that in Outgoing. The first server probably adds a Message-ID to letters that arrive without one, and the second one may not. So letters the fixture deposits should carry their own Message-ID, from NewMessageId over the domain, just as a real client's letters do. A comment in a session test that credits the Message-ID to the server needs to be corrected to match.

ctest and scripts/test need the second registration and the exports, and I still have to check them. Parallel runs take users by index, so the second pair also needs at least 24 users, or SetUp's assertion fails.

For testing, the existing session tests under both prefixes are the real check. They should pass against each server, skip cleanly with the prefixed name when a pair is not running, and find letters by Message-ID on both servers. A focused check of Read is also worth having. It should cover an '@'-login that keeps its address, and an unset TZN_MAIL_ENV_PREFIX that falls back to TZN_.